Setting the station's logging interval still takes the raw device link and checks the connection through its internal fields. It should go through the same request/answer channel that clock sync and the other settings now use. The range check and the result messages stay as they are.

Today SetLoggingInterval takes a DeviceLink. It tests link.connected against 1, sends the interval frame through the free function SendWithoutAnswer, and then asks link.StillConnected so that a station that vanished is not reported as set. Clock sync has already moved to StationChannel, with IsConnected, BeginSequence and GuardedWrite. The session now exposes itself as the single way in to the station. This header is one of the remaining places that still hand out the link. I'll change the parameter to StationChannel& and include protocol/StationChannel.h instead of the device header.

The interval limits currently live here as LOGGING_INTERVAL_MIN and LOGGING_INTERVAL_MAX. IntervalFromText still uses them, so their definitions have to be reachable some other way. The implementation will probably get them through the settings block it now includes, but that needs checking so the bounds don't change. The implementation also has to pass SINGLE_WAIT for both waits. Tests should pin these down: out-of-range text gives OutOfRange before any connection check, no connection gives Unconnected, a loss after the send gives Unconnected, and otherwise the result is Set.